A red lamp after a sweep says nothing about why the slot failed. The host may not have answered, the address text may not parse, no ICMP socket may be allowed for this user, or the probe may have thrown. Users and tests need that reason and the raw status for each slot, and the lamp colours must stay exactly as they are today.

Today doping's probeSlot squeezes each probe into a LampColor. A status of ip_status::kSuccess gives Green, and anything else, including an exception from addressText or ProbeHost, gives Red. An unwatched slot is Black. The status itself is thrown away. ProbeHost returns -1 (kUnusable) for two unrelated reasons, an unparseable address and a socket that cannot be opened. The view therefore cannot tell the user whether to fix the text or the account's permissions.

I will have probeSlot return a report that holds an outcome and the status, and derive the lamp colour from the outcome. I could instead pass raw statuses around, but that would leave the -1 case ambiguous. So I split that case by checking the address again with parseIpv4Address. An exception becomes ProbeError with kGeneralFailure.

MonitorView gains a pure virtual setProbeReport, so every implementation has to change. MemoryMonitorView stores the report and exposes a getter for tests. Any other implementation probably needs a look.

The report goes to the view before the lamp is painted. If setProbeReport throws, the lamp is still painted. If the enable box cannot be read, the slot is skipped. Tests should pin down each outcome with its status and check that the colours are unchanged.